Some source lines run past the project's column limit, and one include sits out of alphabetical order. The code should match the formatter's output so that style checks pass and later edits don't bring unrelated whitespace churn. Runtime behaviour must stay exactly as it is.

In the child-process source, `<fcntl.h>` sits between `<cerrno>` and `<chrono>`, which breaks the alphabetical order the other system includes follow. Further down, `readLine` computes `left` as the remaining milliseconds until `deadline` in one long expression. It probably exceeds the configured column limit, so a formatter run would rewrite it. The same overlong patterns show up elsewhere in the project: the same deadline computation in `writableWithin`, and several server lines such as the `std::transform` lambda, the `openLoopbackListener` call, `timers_.emplace_back`, and the JSON initialisers in `track` and `handle`. Those all want the same treatment.

I'm only moving `<fcntl.h>` after `<csignal>` and breaking the long expression after the minus sign, with the continuation aligned under the argument. I'm not factoring out a helper for the repeated deadline arithmetic. That would be a semantic refactor mixed into a whitespace change. Nothing observable changes: the comparison `left.count() <= 0` and the poll logic stay untouched. No new test is needed beyond the existing ones still passing and the formatter check reporting no differences.